Each dictionary editor window hardcodes its own caption, and loading, saving and exporting dictionary files with user prompts lives on the dictionary classes. Dictionaries should stay plain data, with file handling and user-facing titles kept in one frontend place, so window titles and prompt text can't drift apart.

Right now DateFormatsWindow fills its Layout with a literal caption "Словарь форматов дат", next to its columns ("#" at width 50, then "Формат даты") and the kRemove | kLoad controls. Every other editor window does the same, and the text-list setups in EditDictionary each carry their own caption string. Meanwhile RunOnCopy still calls dict.CopyFrom and dict.Save(prompts), and export calls a member ExportText. So the dictionary layer knows about prompts, and each window keeps a second copy of the dictionary's human name.

I'm moving the prompt-driven load, save and export into a frontend header for dictionary files. The window titles should then come from that one place, probably keyed by the dictionary, instead of from Layout.caption. In this window that means dropping the caption assignment and including the new header. The columns, widths, controls and remove text stay as they are. The same edit goes into every window and every TextListSetup. The tests that reload dictionaries switch to the free load helper. A test should check that each window opened through EditDictionary still shows its old title, including the date-formats window, and that saving a copy back still writes the file.